The test sources don't match the project's formatting rules. Project includes aren't in alphabetical order, because "tests/temp_dir.h" sits after the "text/..." headers. Some statements are wrapped differently from what the formatter produces. The tests should match formatter output so that formatting checks pass and later diffs stay clean.

In this test helper, the project includes list "tests/temp_dir.h" after the "text/..." headers. Sorted by path, "tests/" comes before "text/" because 's' precedes 'x'. The formatter therefore wants it moved up, and the same misplacement appears in several other test files. The failure message in same_lines is also hand-wrapped to hang under the first << after ::testing::AssertionFailure(). The formatter's line-length and break rules would instead break after AssertionFailure() and continue the stream on indented lines. Elsewhere, a short write_file body fits on a single line and gets collapsed.

This is purely mechanical, so I run the formatter rather than hand-editing. That way I don't fight its choices, such as where the stream breaks. Behaviour has to stay identical: same headers, and the same message text with the same 40-character substr truncation. No new test is needed. The checks are that the build still compiles and that the existing tests pass unchanged.